Registry settings that a package targets at All Users reach only the profiles already on the machine. An account created later starts from the Default profile, so it misses those user-hive settings until the next pass runs. We want an opt-in machine policy that also writes All Users user-hive records into the Default profile. That way new accounts inherit the settings from their first logon. The Default profile has no SID and no user name. Records for named users, and anything in the classes branch, must leave it untouched, because Windows does not copy classes data to a new user.

Today BuildProfileList opens the ProfileList key, walks its SID subkeys, skips service accounts, and reads each profile's ProfileImagePath through ReadProfilePath. It uses a view mask chosen from isWow64, which adds kKeyWow64_64Key when isWow64 is 1. Nothing in it looks at the Default profile. That profile sits outside the SID subkeys: its folder is a text value, DefaultProfile, on the ProfileList key itself. Usually it is stored with an environment variable such as the system drive, so it has to be expanded before use.

I want to reuse the registry reading rather than copy it. So I'll generalise ReadProfilePath into a helper that takes a full key path and a value name. The per-SID caller builds its key path itself, and the Default entry reads the list key directly. I'll also move the mask choice into a small function so both readers pick the same view. ReadDefaultProfile returns a UserProfile with defaultProfile set. If the stored text is empty, it leaves the path empty. If expansion fails, it clears the path. Unlike ProfileImagePath, which stays unexpanded here as before, this path comes back expanded, because the header comment promises that. I'll have it always return an entry rather than an optional. The caller in PrepareProfiles appends it last, only when the policy is on, so the machine's own profile indices don't shift for observers.

Elsewhere the default entry has to be kept away from SID-based logic. Mounting uses a fixed mount name and skips the logged-on check and the SID length check, but the profile-path check still applies. Selection admits it only when both All Users user-hive groups are asked for. PassedOverBy turns it away for named targets and for classes records. The test harness needs the policy value and a SystemDrive variable so the stored folder expands. An empty path probably falls to the profile-path fit check when mounting, and that still needs a look.

Tests should pin down four things. First, with the policy off the profile list is unchanged. Second, with it on, one default entry follows the real profiles and its path is expanded. Third, an unreadable or missing DefaultProfile value gives an empty path. Fourth, in the 64-bit case the read goes through the same view mask as the SID reads.